The kill-point test says that after each kill a normal run brings the folder to the release. In fact that normal run only ever starts from a folder that a separate recovery start has already repaired. So the common real case, where a user kills the updater and simply starts it normally again, is never checked. The normal run should begin from the exact state the kill left, with any interrupted commit still pending. It should then finish recovery and the update in one run and leave nothing of its own behind.

For each kill point the loop does three things. If a commit journal is on disk, it kills the recovery start at steps 1 up to 50, stopping at the first step where that start is not killed, checks wholeness and restores a snapshot after each. It then calls Recover() to tally Undone and wholeness. Finally it calls RunToTheEnd. By then Recover() has already left the folder in the old or new version, so the journal is gone and the normal run only starts from a clean state. The header comment also overstates what is covered, so I'll reword it. It should say that the recovering start is itself killed at each step, and that the normal run starts right after the kill.

The fix is to take the snapshot of Managed() once, right after the kill and before anything else. I'll call it killedState. It gets restored after the Recover() bookkeeping and before RunToTheEnd, so the normal run meets the interrupted commit itself. Because the snapshot is now always taken, I can test for the journal with killedState.contains("commit.~jnl") instead of a second existence check on disk. That probably relies on Managed() keying entries by name relative to the client folder, which I should confirm. I'll also reshape the inner loop so the restore happens once per iteration whether or not the run crashed, then break if it did not. This keeps the behaviour the same and drops the duplicated restore.

Edge cases: when the kill left no journal, restoring killedState before RunToTheEnd should just put back the state the kill produced, which is harmless. When the cut recovery did not crash at step m, the restore still happens before the break, as before. The test should pin down that LostOrMixed stays at zero and that the folder ends exactly at kNew. This has to hold now that RunToTheEnd starts with a pending commit.